Reporting line and column for many error positions in one text is slow, because each lookup walks the text from its start. A checker that reports many findings in text order should be able to find all their positions in a single pass over the text. The positions must be exactly what the single-position lookup reports today.

Today `locate` takes an offset, clamps it to the text size, and walks from the start of the text to that offset. It counts lines at each `\n` and counts columns by characters, using `character_length`. Both counts are capped at UINT32_MAX. That is fine for one error. The new conventions checker, though, reports encoding findings one after another through the text, so calling `locate` for each one makes the cost grow with the square of the text size. I want an object that keeps the walk cursor, the line and the column between calls. Each call then only walks forward from the offset before. Offsets must not decrease, and I will say so in the comment rather than check for it. The text must outlive the object.

I will write `locate` as a one-shot use of the same walker, so the two cannot drift apart. The clamp stays, using std::min against end minus begin, so an offset past the end still gives the final position.

A test should walk one locator over every offset from 0 to size+1 and compare each result with `locate`. It should cover newlines, multi-byte characters, offsets that land inside a sequence, malformed bytes and the empty text.